When a prefix path is set, the code goes straight to creating a fresh profile there and opening its drive_c. It never checks whether the folder really is a Wine or Proton prefix. A wrong path can therefore get prefix files written into an unrelated folder. Nothing should be created in a folder that is not a prefix.

Today ensureLocked fills in defaultPrefix() when the prefix is empty. It then normalises the path, trims trailing slashes and calls host::createFreshProfile(prefix). That call's result goes into `created`, which suggests it may build a profile where none exists. After that, drive_c is opened with O_NOFOLLOW. At no point does the code ask whether the folder is actually a prefix. A mistyped or wrong path ends up being written into, which is the real problem.

I'll add a call to checkPrefixFolder(prefix), declared in platform/PrefixCheck.h. It goes after normalisation and before createFreshProfile, so the path being checked is the same string that gets created and opened. Checking only after creation is too late, and checking only at drive_c open misses files created beforehand. I still need to look at how checkPrefixFolder reports a refusal. The call's return value is ignored, so it probably throws, maybe via SystemError. I also need to check how that case goes through ensureLocked and its callers.

The root case "/" needs a look too. So does an empty or not-yet-existing default prefix, which has to stay creatable if first runs are meant to build a new one. Tests should cover three cases. A folder that is not a prefix is refused and left untouched. A real prefix still opens its drive_c. The default location still works.